The screenshot mode of the panel host lays out its sample calendars in fixed 96-dpi pixels. On a high-DPI screen the window comes out too small, the "another font" sample stays tiny, and the tools may not get the space they need. The screenshot should look the same at any scaling: window size and sample font should follow the screen. The tools should have the room they need. The per-tool report printed after the shot should also give each tool's ideal size next to its actual rectangle, so a check can tell when a tool was squeezed.

Today HostRunScreenshot creates the panel at kHostShotWidth by kHostShotHeight unscaled. It gives the "another font" sample an lfHeight of -15. After the shot it writes one output line per tool with index, left, top, width, height and name. Elsewhere the panel is moving to per-DPI metrics: HostPanel carries a metrics object with Scale, the header height and margins are scaled, and the normal run path scales its default cell size. Screenshot mode is the one path still passing raw pixel counts, so on a scaled display its window and font shrink relative to the UI around them.

I'll scale both window dimensions through panel.metrics.Scale before HostCreatePanel. The metrics have to be usable at that point, so I'll probably need to check that HostPanel sets them up before the window exists, or at least defaults them to 96 dpi. The font height stays negative, meaning character height in pixels, and becomes -Scale(15), so it looks the same size on any screen. After adding the three sample tools I'll call HostMakeRoom before HostLayoutTools, so the panel can grow if the scaled tools don't fit. I'd rather grow than shrink the tools, because a cramped calendar would make a misleading screenshot.

In the output line I'll add "ideal cx cy" from HostToolIdealSize, followed by a colon and the name. This changes the line format, so whatever parses this output probably needs updating too. A test should run screenshot mode at 96 dpi and at a higher scaling. It should check that the window and the font scale, and that each tool's reported size is at least its ideal size. A tool index of 4 or more still gets an empty name.